The rich edit tests never check printing. Nothing confirms that EM_FORMATRANGE, run page after page over a long document at printer resolution, breaks pages at whole lines, gives every full page the same number of lines, and puts ink only inside the margins. Page breaks that go wrong or text that spills into the margins would go unnoticed in both the legacy and the newer model. I want a test that prints a long text to letter-size pages at 300 dpi with one-inch margins, checks the page breaks and the margins, and writes the pages to a PDF so a person can look at the result.

Today the parameterised RichEditTest suite covers text, links and mouse messages, and it runs under both models, chosen by `legacy()`. No test calls EM_FORMATRANGE. So nothing checks the page break that printing computes, or what the control draws onto a page-sized device. Printing is the one path where twips, device resolution and the page rectangle all meet. A unit mix-up or an off-by-one line would break it quietly.

The test needs a page surface at printer resolution that it can read back. The GDI layer's private header offers a page device context, `pm::gdi::createPageDC`, which takes a size and a dpi, and `pm::gdi::pageImageOf` returns its backing QImage. That is more useful than a plain screen or memory DC, because I can read pixels and also hand the image to a QPdfWriter so a person can look at the printed pages. I am including the private gdi header plus QPainter and QPdfWriter for this. I need to confirm that the test target links the QtGui PDF support.

The setup has 500 short lines separated by CRLF, so each line is its own paragraph. The page is letter size: 8.5 by 11 inches, which is 1440*17/2 by 1440*11 twips for rcPage. The device bitmap is dpi*17/2 by dpi*11 pixels at a dpi of 300. rc is inset by 1440 twips on each side, so the margins are one inch. The loop clears the page to white, calls EM_FORMATRANGE with wParam TRUE, and asserts that the returned index moved past cpMin, so a stall fails the test instead of looping forever. It paints the image into the PDF, calling newPage before every page after the first, and continues from the returned index. A cap of 100 pages guards against runaway output. Afterwards, EM_FORMATRANGE with lParam 0 frees the cached format info, painter.end() finishes the PDF, and DeleteDC releases the page.

I want the assertions to stay portable across both models, so they avoid hard-coded line counts. There must be at least three pages. EM_EXLINEFROMCHAR of starts[1] gives the number of lines on page one. EM_LINEINDEX of that line must equal starts[1], which means the break falls exactly at a line start. The second break must fall at twice that line count, so every full page holds the same number of lines. The total page count must be the ceiling of 500 over the lines per page. Because the terminating check compares against the GTL_DEFAULT text length, a trailing empty line after the final CRLF does not add a page.

For the pixels, I check the last page that was drawn. The region one to two inches down and one to three inches across must contain at least one pixel with a gray value below 128. That region sits just inside the top-left margin, and any page, including a short last one, starts its text there. A horizontal scan every 7 pixels at half an inch down must be pure white (255), which shows nothing leaked into the top margin. Only the top margin is sampled. Testing the bottom margin would depend on how full the last page is.

The PDF is named by model, richedit_pages_10 or richedit_pages_20, so the two instantiations do not overwrite each other. For the newer model only, a quarter-scale PNG of the last page is also saved for a quick look. If the page break logic or the use of rc turns out wrong in either model, this test will show it, and the fix will have to go in the rich edit formatting code.